The server has no way to handle file operations from clients. Clients need to create, read, write, list and delete files. They need to set access on a file and to move file contents in chunks. Today these requests go nowhere, so the server should recognise and handle each one.

Client requests are routed through a table of RequestHandler entries. makeTable builds it, indexed by ClientType and sized by wire::kLastClientType + 1. The handlers are declared in this header inside namespace velmor, next to handleWhisper, handlePrivateMessage, handleEnemyReport and handleRoomRefresh. Nothing covers file requests yet. I'm adding eight declarations with the same signature as the rest, bool taking User& and MessageReader&: handleCreateFile, handleReadFile, handleWriteFile, handleSetFileAccess, handleListFiles, handleDeleteFile, handleFileChunk and handleFileChunkRequest. Each one also gets registered in makeTable under its matching ClientType.

The new ClientType values have to stay within wire::kLastClientType, or the table assignments index past the end. That limit probably needs checking. The definitions also still need writing somewhere. A test should dispatch each new client type and confirm the right handler runs and returns true on a well-formed message, with Nop and KeepAlive still ignored.